When our program is killed while extracting or packing an archive, the 7-Zip child it started keeps running and keeps writing into a folder the program no longer tracks. 7-Zip should die with the program, or with the thread that started it, so nothing stray is left behind.

Today Run starts 7-Zip through a plain QProcess. When our process is killed with SIGKILL, nothing reaches the child. It keeps extracting into the watched folder, or into a temporary one we can no longer clean up. I want the kernel to handle this. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork delivers SIGKILL when the parent goes away. Strictly, that is the thread that forked, which is fine here, since Run waits for the process on that same thread. Overriding setupChildProcess in a small QProcess subclass is where that code runs. Qt's own kill-on-destruction cannot help, because it needs our code to run.

There is a race: the parent may die between fork and prctl. I record getpid() when the object is built in the parent. The child compares getppid() with that value and calls _exit(127) if they differ. In the child only async-signal-safe calls belong. A test should SIGKILL a program running Run with a slow 7-Zip and check that the child is gone.